The chart tests each define their own helpers to look up label, line and shape elements in a chart frame. The copies have drifted apart: the multi-exam window test dereferences a missing label without a check. I want one shared, checked set used by every chart test.

In the multi-exam window test, the file-local `label` takes a `ChartSurface`, calls `findLabel` on its frame, and dereferences the result with no null check. If an element is missing, the test crashes instead of reporting which array and index it could not find. The subject trend test defines its own `label`, `line` and `shape` on a `ChartFrame`, and those do call `qFatal` with the array name and index. So the same lookup is done two ways, and only one of them gives a useful failure.

I will move the checked lookups into a shared `fixtures/chart_elements.h`, include it in both tests, and delete the local copies. The remaining call sites in this test pass a `ChartSurface`. The shared helper is probably written against `ChartFrame`, so these calls need a look: either the header also takes a surface, or the callers pass `s->frame()`. The test should still find every label it asked for, and a missing element should stop the test with a message naming the array and index.